Saving the preview as PDF under a name like "List 24.12" produces a file called "List 24.12" with no .pdf ending. The dot in the name seems to keep the file from getting its extension. The saved file should always end in ".pdf", so that viewers and the system recognise it.

Today savePdf takes the name from dialogs().saveFileName, passing "pdf" as the default suffix, and uses it unchanged. The Qt save dialog probably treats "24.12" as an existing suffix and so adds nothing, which leaves the file without ".pdf". The playlist save has the same problem. There, the check QFileInfo(name).suffix().isEmpty() sees "12" as a suffix and also fails. I'm adding a shared helper, withSuffix, next to the dialog service. It appends "." + suffix unless the name already ends that way, ignoring letter case, so "List.PDF" stays as it is. The fileName here stops being const so that it can be reassigned.

Adding the suffix after the dialog means the dialog's replace prompt was asked about a different name. The Qt service therefore has to check again and ask before it replaces an existing "List 24.12.pdf". Tests should cover withSuffix with dotted names, matching case and an empty suffix, and should check that savePdf writes to the name with the suffix added.